The scaling code and its copy-mode constants sit with the imaging library's ImgCopy header, so decode paths and the toolbox cannot scale pictures without pulling in the library. Scaling should be usable on its own, with the copy modes defined once, next to the scaling code.

Right now this header defines the ImgCopy modes itself: kCopyPlain, kCopyPreserveBlack, kCopyPreserveWhite, kCopySmooth and kCopyGreyAverage. The scaling code in library/Scaling.h relies on those values, and the fax grey step in DecodeFile reaches into FaxQuality, ImageLibrary and Scaling just to scale a 1-bit page to grey. I am moving Scaling into formats and making it self-contained. It will take imaging/PixelTraits in place of the library headers, and its header will define the copy modes. Leaving the constants here would make the formats code depend on the library, which is the direction I want to get rid of.

So this header will include formats/Scaling.h and keep only a short comment pointing to where the modes live. The values must not change (0, 1, 2, 4, 32), since callers pass them as plain ints. Other users will need updating: Enrich, ImageLibrary.cpp, and anything else that includes library/Scaling.h. A test should check that ImgCopy with each mode gives the same output as before.